When files are extracted from a ZIP in the main window, the process-time readout in the status bar does not count from the start of that extraction. It carries on from whenever the clock was last started, so a restore run some time after an earlier job shows a misleading elapsed time. Each extraction should show its own elapsed time, starting at zero, so that what users see matches the work in front of them.

The status bar's process time (the label named StatusProcessTime) probably comes from a clock that backups and other jobs start, but the extraction path through the extract controller does not seem to restart it. The display then reports time since some earlier start. The fix belongs where an extraction begins, probably in ExtractButClick or the code it reaches before any work runs, so it uses the same clock start the other jobs use. I do not want to patch the label text on its own, because that would leave the underlying count wrong. I still need to check that the abort path and an extraction with nothing selected are consistent with the clock being restarted only when a run actually starts.

The test should pin this down through the real main window. A fake clock is advanced by 600000 ms, which is ten minutes past the last start, and a small archive with one 100000-byte entry is built. The archive view reads it. The folder dialog is answered so it returns an output directory, and "extract all, overwrite" runs. When the box saying "1 file was extracted" appears, the test reads the label and expects "00:00". Answering the folder dialog needs access to the restore window, so TMainform gets a restoreWindow() accessor next to extractController(). Building the zip needs python3, so the check runs only when that tool is available.